Only a single font file can be given as font_path today, so any character that font has no glyph for cannot be drawn. Users want to pass a list of font files, tried in order. The entry points also need a way to take a few optional text settings, such as which layer or encoding to read the road table with.

Today the argument helpers declared in this header accept None or a single str or os.PathLike through optional_path_argument, and the option kind path maps onto it. To support fallback fonts I am declaring optional_paths_argument. A str or path-like still goes through the single-path helper, so one file comes back as a str exactly as now. A list or tuple becomes a tuple of str, and a list of one collapses to a plain str, so that one font means the same thing however it is written. An empty list raises ValueError. A None inside the list is a type error rather than being skipped. I am also declaring optional_text_argument, which accepts None or exactly a str, for the reading options.

Other parts have to follow. The option kind path becomes paths, and a new optional_text kind is added. ScopedFontPath must accept a tuple. The keyword-only counts in the static_asserts go up. Tests should pin down several things: a one-element list gives the same result as a bare str, an empty list raises ValueError, a None element raises a type error, a tuple keeps its order, and the reading options reach the engine as attributes.